The empty-database test in the entry tests checks that Find and Go To do nothing, but not Print. Print's empty-database check sits on its own at the end of a print test. The entry test should also cover Print and confirm that no dialog opens for any of the three commands. That keeps all the empty-database behaviour in one place.

Today AnEmptyDatabase triggers mnuSearchRecord and mnuGotoRecord, then only checks that host.boxes is empty. If one of those commands opened its own dialog, the test would not notice. The Print test separately closes its window, deletes Test.Qfd, reopens a fresh database and checks through modDlg::SetShownHook that mnuPrint shows nothing. That is a lot of setup for one assertion, and it belongs with the other empty-database cases.

I'll install a shown hook that counts each dialog and rejects it, so a regression can't hang the run. Then I'll trigger all three actions in a loop, clear the hook with an empty function so later dialogs in the test behave normally, and expect a count of zero. The existing host.boxes check still covers message boxes. The print test's trailing block can then go. The test comment should also mention Print.